When a very large document is checked for well-formedness, the whole text is copied in one go before the check begins. With a file of around a hundred megabytes, that single copy holds up the window noticeably. The check should start without the editor freezing, and an edit made in the meantime should still cancel it.

Today the header's Text struct offers `copy`, a function that returns the whole text as a UTF-8 QByteArray. start() calls it inside the lambda capture, so everything is copied in one pass on the GUI thread. For a huge file this means allocating fresh memory and touching every byte at once, which blocks the event loop. I want the copy spread over several passes of the event loop. So Text exposes a `length`, and `copy` changes to fill a given range into a buffer.

WellFormedCheck then keeps its own buffer and a progress offset, `m_copied`, which is -1 when no copy is running. It copies 4 MiB per pass and reschedules itself with a zero-delay single shot. The job starts only when the buffer is full, and it takes the buffer by exchange. TextEdited can no longer stay inline, because it has to drop a partial copy, and Forget has to do the same. Pending() must also count a copy that is still running, or callers and tests will think the check is idle too early.

Callers that build Text need a look. The text also moves to UTF-8 QByteArray elsewhere, so a byte range can probably be served cheaply. Tests should pin down three things: an edit during a multi-piece copy leads to no verdict from the stale text, Pending stays true throughout the copy, and a text of exactly one piece, or an empty one, still gets checked.